The sidecar folder grows without bound: every time a document's content changes it gets a new fingerprint, so a new sidecar is written and the old ones are never removed. Only the newest few versions per document path should be kept. The folder should also be readable only by the user, and saving a sidecar should never write through a link placed at its name.

BrainStore keeps one "<fingerprint>.json" per fingerprint in its folder, and load finds sidecars by fingerprint alone, ignoring the document path. An edited PDF gets a new fingerprint, so each edit leaves one more sidecar behind, and nothing ever deletes the stale ones. I'll keep the fingerprint lookup as it is, since a moved file must still find its brain. After a successful save, a private pruneOlderVersions pass will scan the folder, pick out sidecars recorded for the same document path, and delete the older versions beyond the newest kVersionsKept, which I'm setting to 3. It has to skip the file just written. It must also treat unreadable sidecars as absent rather than fail, since storage problems are never reported. How "newest" is decided still needs settling, probably by modification time of the sidecar file.

The other stores are moving to makePrivateFolder and writeOwnFile in AtomicFile. So the constructor should create the folder at 0700, and save should use the writer that replaces a link instead of following it. The header comments should say both things. Tests should cover: saving four versions of one path leaves three, with the newest intact; sidecars of other paths are untouched; the folder mode is 0700; and a symlink at the sidecar name is replaced while its target stays unchanged.